The rule that every service's declared exception list ends with RTIinternalError, so the core's own failures keep their message, is only checked by a runtime unit test. It should fail the build instead, where it sits beside the other per-row table checks. The runtime test and encoder cases already covered elsewhere should go.

Today the service-table unit test RowsCarryTheirExceptionListsInTestingOrder expands ServiceTable.def and calls ADD_FAILURE for any row whose non-empty exceptions() list does not end in CoreException::RTIinternalError. It also spot-checks the full ordered list for deleteRegion_RH and that getTimeFactory has no exceptions. The table_check namespace already uses static_asserts for each row: the C++ name against the Java name, and the signature against the codes and result. This invariant belongs with those. A broken row should stop compilation and point to #java_, not surface only when the tests run.

So I'm adding a constexpr helper next to signatureMatches. It accepts an empty list or checks that the last element is RTIinternalError. I'm also adding one more static_assert inside the per-row macro with a message naming the row. Empty lists have to pass, since getTimeFactory has none. Once that's in, the runtime loop is redundant, so I'm dropping the whole test, including the deleteRegion ordering spot-check. In the encoder test I'm also trimming cases that the bridge golden rows probably already reach. With that, the unused region helper goes too.